The FBX tests build their fixture bytes with two separate helpers: a binary writer kept under the FBX import tests, and a record and value encoder kept in the referee's test file code. Each has its own value model and its own deflate and little-endian routines. We want a single shared way to build FBX records, binary and ASCII, that every FBX test uses. Then fixtures stay consistent and a format fix is made once.

This hostile-input test for the binary parser pulls BinaryFbxWriter from tests/host/import/fbx/binary_fbx_writer.h and calls the static BinaryFbxWriter::Deflate to build deflated double arrays. The referee tests use a different value type, fbx_test_file::Value, which has text, integers and reals fields, with a braces flag on their records, and their own WriteAscii and EncodeValue. Those duplicate the writer's encoding. I am moving everything into tests/support/fbx_records.h under kin::test::fbx_records. The writer type there keeps its name, and deflate and AppendLittle become free functions. I don't keep a forwarding header, because a forwarder would leave two include paths for one type.

In this file the changes are the include, the using-declaration and the Deflate call. Deflate now takes the compression level explicitly. I pass Z_BEST_COMPRESSION, and I still need to confirm that is the level the old helper used, because the test about exact inflate counts depends on the deflated bytes. This file also needs to see a zlib include for Z_BEST_COMPRESSION, which the shared header probably provides. Other call sites need updates too: the referee's braces flag becomes body and HasBody(), and value access moves to variant alternatives like Text and Int. The existing suites should still pass unchanged, including the DeflatedArraysMustInflateToExactlyTheirCount case.